In the note grid, Tab moves forward from cell editor to cell editor and out of the grid, but Shift+Tab does nothing useful there. Keyboard users need Shift+Tab to commit the edit and move backwards through the cells. From the first cell it should leave to the control before the grid.

Today OnEvent handles KEY_Tab by accepting the edit and starting the editor in the next cell. KEY_CtrlEnter only accepts the edit. Shift+Tab has no case here. The editors created in CreateEditors also never register it as an alert, so the key likely never reaches the handler. Because of that, I also have to add KEY_ShiftTab to the alert list in CreateEditors, next to Tab, Ctrl+Enter and Esc.

The handler mirrors Tab. It first calls AcceptEdit so the typed value isn't lost. If CURCOL is above 2, it moves to the previous column and calls StartEdit. Otherwise, if CURROW is above 1, it wraps to column 5 of the previous row. Column 1 is the mark column and 5 is the last editable one, which I assume matches Tab's forward bounds; that is worth checking. In the first cell it calls NextDlgCtl with TRUE to step back out of the grid rather than wrapping around. A test should cover a mid-row step, the wrap to the previous row, and the exit from row 1, column 2, with the edited value kept in each case.